The Tools menu in the main window offers "Reference Evapotranspiration", but choosing it does nothing: the menu item is there and the tool window is never opened. Users should be able to open the reference-evapotranspiration tool from that menu the same way they open "Crop parameters". Choosing it again while the tool is open should bring the existing window forward, not open a second copy. A station and series entered in the tool should still be there if the user closes the window and opens it again during the same session.

Right now crearMenus creates mnuSimETo_ under Tools with the label "Reference Evapotranspiration" but never connects it. A comment there even says the evapotranspiration tool window is not part of the program yet. The crop tool next to it is wired through mnuSimKcb_Click, which reuses form4_window_ when it exists and otherwise adds a Form4View as an MDI subwindow. The evapotranspiration tool's Qt view, eto_tool::qt::Form2View, is probably ready to use now, so the missing piece is the shell hookup.

I'll follow the Form4 pattern because it is already the convention in this class. I'll add a QPointer<QMdiSubWindow> form2_window_ so that closing the window, which deletes it through WA_DeleteOnClose, nulls the pointer by itself. I'll also add a mnuSimETo_Click slot connected to triggered, and drop the stale comment. If form2_window_ is alive, the slot just activates it. Otherwise it builds Form2View with dialogs_, a lambda returning controller_.LIBRO() so the view always sees the currently open workbook rather than a snapshot, and datos_form2_. It then sets the title from eto_tool::Form2::Caption, moves the window to the origin, and shows it.

The one real difference from the crop tool is state. If the view owned the station and series data, it would lose them every time the window closed. So the main window holds an eto_tool::DatosForm2 member and hands it to the view; I need to check that Form2View takes it by reference rather than by copy. That member lives as long as the main window, but members are destroyed before the QWidget base destructor deletes child widgets, so at shutdown the view is destroyed after it and the reference briefly dangles. The header also needs the eto_tool/form2.h include for DatosForm2 and a forward declaration of Form2View. The .cpp includes the view header.

For tests I'll add a form2() accessor, mirroring form4(), that returns nullptr when nothing is open and otherwise casts the subwindow's widget. Tests should check four things. Triggering mnuSimETo opens one Form2View with the Caption title. Triggering it again keeps a single subwindow and makes it active. After the window closes, form2() is null. When the tool is reopened, station and series data entered earlier are still there.